A recompressed video saved over its target first goes to a temporary file beside it. That file is visible in the user's folder, and its name does not match the temporary names the rest of the suite uses. When a save is killed, the leftover should be hidden and cleared away like every other writer's.

Today Create builds the temporary name as target + "." and hands it to NewSideFile, which adds the process id and a hex run. The result sits in plain view as something like clip.avi.<pid>-<hex>. The cleanup of killed writers' leftovers is moving to a fixed set of name shapes, and its list has a recompression entry of the form .<name>.avi.saving-. The old name fits none of those shapes, so a leftover from a killed save would probably stay behind. The change therefore keeps using NewSideFile and only changes the stem. I split the target at its last '/' and put a leading dot on the file name so it is hidden. I add ".saving-" so the name matches the other writers' pattern.

For a target with no slash, the start is 0 and the dot simply leads the whole name. NewSideFile still shortens the name to fit the folder and still throws VBError, which becomes AVIERR_FILEOPEN. A test should check three things. A save killed with kill -9 leaves a hidden .<name>.saving-<pid>-<hex> file beside the target. The next save or cleanup removes that file. A matching file whose process is still running is kept.